The Reader Control panel and its comms-settings and resume-advice dialogs expose their child widgets as public members, and the application context exposes its services as plain public fields. Tests and other panels reach straight into these internals. Each panel also has to be ticked by hand for its automatic update to run. I want the context's services reached through accessors, the panel's and dialogs' widgets kept private, and the dialogs given descriptive names instead of the old T-prefixed ones. The context's regular tick should drive the panel's automatic update. The control widget tests must keep passing against this tighter interface.

Today the control widget tests read and write the Reader Control panel's widgets directly: `cmbSendChannel`, `cmbMessage`, `speReaderID`, `cmbSendOwnText` and `btnSendCommand` are public members. The dialog runners do the same with `cmbBaudRate`, `cmbFlowCtrl`, `ckbASCII` and `ckbDontShowAgain`. The fixture touches `context.commands` as a field, and a test touches `context.spine` as a field. The automatic-update test calls `panel.Tick()` itself. Once the context hides its services behind accessors and the panel keeps its widgets private, none of this compiles, so the tests have to move to the public surface.

The widgets already carry object names. The fixture's `Find` looks them up by name for `cmbSendOwnText` and `btnSend`, and the pages build their controls through `Named(...)`. Finding them by name is therefore the natural replacement for member access. I don't want to widen the fixture's `Find`, because the comms-settings runner lambda captures nothing and the resume-advice one captures only by reference. Neither can reach fixture members cleanly. A free helper in the shared test support, templated on the widget type and taking the parent by reference, works inside those lambdas and in the body alike. It should fail loudly when a name or type doesn't match, so that a renamed control in the UI breaks the test with a clear message instead of a null dereference.

The tick change matters more than the renames. If the panel only updates when someone calls its own `Tick`, the main window has to remember every panel that needs ticking. I'd rather the panel register its automatic update with the context, so that `context.Tick()` drives it. That is the same call the simulated-reader harness already makes from its timer. The test should pin this down. It selects channel 2, presses `btnUpdate`, calls `context.Tick()` ten times with a reply after each, and checks the accumulated output on channel 2. I'm renaming it to say the context's tick runs the panel's update. The panel probably also needs to unregister when it is destroyed, because the restart test creates a panel in an inner scope and then another one against the same context. That deregistration is worth checking in the panel itself.

The dialog types get their new names in the runner signatures: `SetDialogRunner` takes the comms-settings dialog and `SetAdviceRunner` the resume-advice window. RWCommanderPage's header and source need the forward declaration, member and runner type updated. While I'm there, its channel combo should come from the shared channel-combo factory, and its channel and reader-ID controls should be exposed for the window's linked selection. Every `context_.commands`, `.spine` and `.console` use there turns into an accessor call. The simulated-reader harness needs the same treatment for `logWriter`, `channels` and `tagTable`.

I'm deliberately leaving RWCommanderPage's own public widgets (`cbxCmdTarget`, `btnCmdTransmit`, `speCmdDataTimeout` and the rest) alone. The tests still use them, and narrowing that page is a separate step. So the restart test mixes both styles. The panel's values go through name lookup, and the page's stay as member access.

What the tests should still guarantee is unchanged behaviour. Sending on the selected channel is framed with the chosen reader ID. With no channel selected, nothing is sent. The comms dialog opens on the current baud choice, and choosing "Set configuration" clears the binary flag on format 0. Advice is shown and can be suppressed. The panel's channel, message, reader ID and de-duplicated send history come back after a settings round trip.